The detune ensemble's source has built up small repetitions that make it harder to read and keep in sync. The GCC-only unroll hint is spelled out as a compiler-guarded pragma block in more than one loop. Several SIMD paths spill a whole four-lane vector to an aligned scratch array just to keep its first two lanes. The diffusion-and-saturation setter takes v, B and C as arguments even though they describe the object's own shaped state. I want these cleaned up with no change in the audio, so later edits land in one place.

Right now two loops in `updateControls` and `updateShapedControls` each carry the same `#if defined(__GNUC__) && !defined(__clang__)` / `#pragma GCC unroll 4` block. `processDiffuserPair` stores `clampSamples (y * d + x)` into `alignas (16) float written[4]` only to write `written[0]` and `written[1]` into the delay lines. `processRunWide` does the same with `out[4]` to fill `left[s]` and `right[s]`. `setDiffusionAndSaturation (v, B, C)` is called from `updateControlsPlain` and `updateShapedControls`, and both pass v, B and C straight through.

None of this is a bug, but it is noise. The guarded pragma is the same three lines in every hot loop, and each new vector loop would need a copy. I'd rather have one project macro, `VYR_UNROLL_VECTORS`, defined once with the compiler check and expanding to nothing elsewhere, so each loop carries a single line. I still need to find the best header for it. Extracting the low two lanes is also a repeated pattern. A helper such as `storeFirstTwo (Float4, float&, float&)` says what is meant and lets the implementation pick the cheapest way to get the lanes out, such as a low-half store or a shuffle, instead of a full aligned store. If no such helper exists yet, I'll add it beside the other Float4 utilities. Returning a small pair would also work, but writing through references fits the call sites, which go straight into `left[s]`/`right[s]` or into locals passed to `lines.write`.

For `setDiffusionAndSaturation` I plan to drop the parameters and have it read the shaped amounts from the object. The risk is a quiet change in behaviour. In `updateControlsPlain`, v, B and C might be locals computed in that function rather than members, or the members might only be updated after the call. In either case the setter would read stale or different values. Before I remove the arguments I need to check how v, B and C are declared and assigned in both callers, and make sure the member values are current at the point of the call. If the plain path keeps its own locals, it has to store them first. The declaration in the header changes along with this, and its comment about v, B and C still reads correctly.

On the lane extraction, the values written to the delay lines and the outputs must be exactly the same floats as before: lane 0 goes to `line` and to left, and lane 1 goes to `line + 1` and to right. Keeping the order straight matters more than anything else here. The non-GCC builds must still compile when the macro is empty.

For testing, I'd render a fixed input through both the plain and the vector control paths at several detune amounts and settings. I'd compare the output against a reference capture taken before the edit and expect bit-identical samples. I'd also build with GCC and with clang.